The invoke test driver accepts each command's JSON arguments only inline on the command line. Very large or deeply nested payloads, like the ones needed to exercise the bridge's nesting limit, are awkward to quote and can hit command-line length limits. The driver should be able to read a call's arguments from a file.

Right now `main` walks argv in pairs, from index 1 while `i + 1 < argc`. Each pair becomes a `test::InvokeCall` of command name and raw argument string, which is handed on unchanged. That is fine for small objects. A payload nested thousands of levels deep has to go through the shell as one argument, though, and that is fragile at best. I'll use the familiar `@path` response-file convention: when the argument string starts with '@', the rest of it is a path, and the file's contents replace the string. Valid JSON never begins with '@', so inline calls can't be misread. A separate flag would break the simple name/args pairing, so I'm not adding one.

For reading I'll use `test::read_file` from the temp_dir support header, which I need to include. I still need to check how it behaves on a missing file, so that a bad path fails clearly instead of sending an empty string. A trailing unpaired argument is still ignored, as before. A test should show that a file-sourced call behaves exactly like the same call given inline. It should also send a very deep payload through a file and pin down the bridge's rejection message.